The tests for the resource-data helpers are harder to read than the code they check. The hexadecimal reader's cases are split between a QtTest data table and a test body. A separate test round-trips ten thousand seeded random numbers through the hex printer and HexVal. The string reader's expectations are a nested pair list with an awkward split string literal. I want these tests short and flat, each stating its inputs and expected results directly, with no randomness. They should still pin down the same reader behaviour, so that anyone changing HexVal or ResString can see at a glance what is promised.

Right now HexVal is tested through a `_data` function. It builds rows with `QTest::newRow(text)`, using the input itself as the row name, so one row is named by an empty string and others by strings with leading or trailing blanks. An extra "long text" row is added outside the initializer list. The body then fetches a QByteArray and converts it back with toStdString. That is a lot of structure for twelve-odd pairs, and the reader has to look in two places. I'd rather have one `hexVal` slot holding two parallel arrays: a `std::string` array of inputs, including the 1000-F prefix case built inline, and an `int` array of expected values. A loop over `std::size(texts)` compares each pair. I also want a short comment above it that states the contract: either case is accepted, a non-digit still takes a position, only the last eight characters count, and the result wraps to a signed 32-bit value.

The parallel arrays must stay in step, and that is the main hazard. I'll count them: thirteen inputs and thirteen values. The inputs are empty, "1F", "aBcDeF", "1G", "xyz", " 1", "1 ", "-1", "80000000", "FFFFFFFF", "123456789", "FFFFFFFFF1" and the long one. The values are 0, 0x1F, 0xABCDEF, 0x10, 0, 1, 0x10, 1, int(0x80000000), -1, 0x23456789, -15, 0x10. The behaviours they pin down are the ones I care about. "1G" reads as 0x10, so the G counts as a zero digit. "1 " reads as 0x10 while " 1" reads as 1, so a blank takes a position too. "-1" reads as 1, so there is no sign handling. "123456789" keeps only its last eight digits. The long input shows that truncation still works far past eight characters. The loop's QCOMPARE reports the two values when it fails but not a row name. I accept that, because the values alone identify the case.

The `hexString` slot goes away, and with it the std::mt19937 loop and the `<random>` include. A fixed-seed generator is deterministic, but ten thousand opaque values say nothing about which edge matters. The three explicit cases in that slot are -16, INT32_MIN and a value wider than 32 bits. Before dropping them I still need to check where hexString's output is covered elsewhere, probably through the dump page text. The companion test files are being flattened the same way and also drop `<random>`, so this keeps the suite consistent.

For ResString I'll seed the resource with two plain arrays of positions and values in a loop, replacing the structured-binding pair list. I'll read the six indexes through a small lambda and join the results with "|" into one QByteArray compared against a single expected literal. One expected string with separators shows every boundary at once. An empty result sits visibly between two bars instead of being an easy-to-miss empty row.

The escape needs care. The old code had to split "A\xfe" and "A" into separate literals, because a hex escape would otherwise swallow the following "A". Writing the byte as octal `\376` ends the escape after three digits, so "A\376A|B||YZ||" is unambiguous.

The cases themselves stay the same. Reading from 10 gives "A", then 254 as a byte, then -191 reduced to its low byte, and it stops at the 255 at 13. Reading from 14 stops at 256. Reading from 13 is empty. Reading from 65534 runs to the end of the values and gives "YZ". Indexes 65536 and -1 give empty strings. The comment above the slot already states this rule and stays as it is.